The appcast reader ignores the interface language. When an item gives its notes or its release-notes page once per language, the reader should take the one in the interface's language, else the one with no language, else the first, and skip texts that say nothing. Only RSS's own link in no namespace should count as the download page. A feed with more items than the limit should be refused with the place it happens. That place, from the XML reader and from the prescan, should be given in the interface's language. The parser tests also carry wall-clock limits that can fail on a slow machine.

Right now AppcastFormat::Parse takes only the data and a refusal string. Judge takes only the feed and our own version. ReadItem takes the reader and the item. None of them knows the interface language. So an item that carries a description or a sparkle:releaseNotesLink per xml:lang probably gets whichever one the reader meets first or last. A French or German user can be shown English notes while a text in their own language sits in the feed. The "line N, column M" prefix on a refusal, and the prescan's "line N" prefix, are probably always English too.

I'll pass the UpdateTexts that UpdateLanguage::For resolves into Parse, Judge and FeedPrescan::Refusal. Those texts are what the window already speaks in, so the feed reader and the window agree on one language. Passing a bare language code would force every caller to resolve it a second time. Inside the reader, each named text keeps its best choice so far along with a rank. An element is skipped unread when its rank is no better than the one already held, so equally suited texts keep the first. The rank comes from xml:lang with any region after a hyphen or underscore cut off, compared without regard to case. An empty or missing xml:lang ranks as "no language", above another language. A text that is empty after reading does not displace anything.

The download page is a separate problem. An Atom link, written with a prefix or as a plain link under its own default namespace, must not be taken for RSS's link, whether it stands before or after it. That means checking the namespace, not just the local name.

The item limit needs care at its edge. Exactly AppcastFormat::kMaxItems items must be read, even when the last one stands outside the channel. One more must be refused with "the feed holds more than 10000 items" and a line-and-column place. This holds whether the extra item comes outside any channel or in a second channel. Empty items count like any other.

The tests follow from this. Every existing call gains an English() helper. A parameterised table pins the language choice: the interface language first or last among the texts, no match falling back to the first, a region or a different case set aside, the first text with no language preferred, and a blank text passed over. For release-notes links, an empty xml:lang counts as no language. Another test feeds three items: the page before the Atom links, the page after them, and Atom links alone, which must give no link. For the refusal place I'll use a misnested document and one with internal DTD definitions, in English, French and German. Only the prefixes are checked, such as "ligne 5, colonne 41 : " and "Zeile 2: ", because the prescan's reason itself stays English. The item-limit test checks the "line 1, column " start and the exact ending.

Finally, the Newest test carries a 2000 ms ceiling measured with QElapsedTimer. A wall-clock bound in a unit test depends on the machine and the load, so I'll drop the timer and the bound. The test keeps checking that the right item wins for each long-run shape, and the comment will point to the feed benchmarks under Newest for cost. The prescan tests need the same language argument and the same removal of timing. Other callers of Parse, Judge and Refusal, including the framework updater, probably still need a look to pass the texts through.